The program only builds and runs on Linux. The code that opens output files talks straight to POSIX calls: it identifies files by device and inode, opens descriptors, truncates and unlinks, and reads `errno` for messages. None of this compiles on Windows. Output file handling should work on Windows x86-64 as well as Linux, with the same protections on both. An output path that leads to a file this run reads, or to one it already writes, must still be refused. The "cannot create file: …" messages must keep their wording, and existing Linux behaviour must not change.

Today `OutputFiles` works directly in POSIX terms. `StatusOf` wraps `::stat` and returns a `struct stat`. Callers build a file identity from `st_dev` and `st_ino`, both when registering inputs and when checking a path in `RefuseKnown` and `Open`. `Open` does its check in stages: it stats the path first, so that a read-only input is named as such. Then it opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, without truncating, and `fstat`s what it actually opened. It checks that identity again, and only then calls `ftruncate` to zero, and only for a regular file when `write_over` is false. If anything throws, it closes the descriptor, and it unlinks the path if the file did not exist before. `CannotCreate` takes an explicit `errno` and formats it with `strerror`.

The cause is plain: every one of these calls and types is POSIX-only. The project is gaining a platform layer for whatever differs between systems. It has a file handle type, a file status carrying an `id`, a `kind` and a `size`, and calls to open, stat by handle or path, cut, close, remove, and report the last error and its text. This file should speak only that layer. I could scatter `#ifdef _WIN32` branches here instead. I won't, because the layer is meant to be the one place that knows which system it runs on. Doing it inline would also duplicate the identity and kind logic that the reader code needs too. `RecordReader` is moving the same way.

The mapping is mostly one-for-one. Identity becomes `status->id`. `S_ISREG` becomes a comparison with `FileKind::kRegular`. Opening becomes `OpenToWrite(path, false)`, which keeps the no-truncation step. Failure to open becomes a check against `kNoFile`. `ftruncate` becomes `CutAt(file, 0)`, `close` becomes `Close`, and `unlink` becomes `Remove`. The order of checks must stay exactly as it is: stat, refuse, open, stat the handle, refuse again, then cut. That ordering is what stops truncation of an input reached through another name created in between.

One subtle point is `CannotCreate`. It stops taking the error number and reads `LastError()` itself, so it must be called before anything else can disturb the last error. In every use it sits inside the throw expression, right after the failing call and before the catch block's `Close` or `Remove`. So the reported reason is still the one from the failing call. On POSIX, `ErrorText` still comes from `strerror`, so the message text should not change there. I'll compute `regular` once from `status.kind` and use it for `CutAtEndWhenDone`, so write-over still cuts only regular files.

Other pieces still need a look. `TextOutput` now receives a `FileHandle` where it used to receive an `int` descriptor, so its constructor and its writes and cutting have to move to the platform layer too. The `FileId` that `inputs_`, `outputs_` and `RefuseKnownFile` use must be, or be compatible with, `platform::FileId`. The old brace initialiser from `st_dev` and `st_ino` goes away, so the header probably needs to alias the platform type. With this done, the POSIX includes can leave this file entirely.

Tests should pin down the behaviour that must survive. An output path that is a hard or symbolic link to an input must be refused and left untouched. So must a path that names a file only created after the input was registered. An output path that repeats an earlier output must be refused. A file newly created for a refused open must be removed, while a file that already existed must keep its bytes. Writing to a non-regular target such as a device must not try to cut it, in either mode. With write-over, bytes beyond what was written are cut at the end. An unopenable path must give "cannot create file: " followed by the system's reason.